A page view today owns everything about the page it shows: the file, the page number, the open state and the unsaved marks. That makes it impossible for one window to show the same document in two views. If the file is turned elsewhere, replaced or deleted, only the view the user happened to be working in finds out, and the other keeps showing a stale page. The file, page and marks should belong to one document, and every view of it should draw from that document. Whatever the document reads again, refuses to save, or loses, each view should show it exactly once.

Right now the page view is the document. Callers set the file and page on it, call `display()` and `clearDisplay()`, and ask it `imageDisplayed()`, `imageModified()` and `pageCount()`; `ViewerCommands` does exactly that for its page moves and its save question. A `PageDocument` already exists with its own `open`, `save`, `marks` and `saveRefused`, and the view probably keeps one internally. Either way the view is the only path to it. A second view over the same file would need its own document, and two documents for one file means two sets of marks and two idea of what is on disk.

The cause is that the view mixes two roles: holding the document's state and drawing it. When the document reacts to the file on disk, only its own view hears about it. One option the code suggests is to keep the state in each view and mirror changes between views. I don't want that: mirroring marks and page positions between peers is exactly what produces the stale view, and nothing decides which copy wins. Instead the view should take a document by reference and only draw and edit through it. The document stays the single owner of file, page, position and marks. The view keeps what is truly its own: the image size it shows, the current tool, and the mapping from image to viewport with `toViewport`.

That moves a lot of callers. `ViewerCommands` needs a `pageDocument()` accessor. `displayed()`, `askToSave()`, the page moves and `cmdLastPageClick` should ask the document about open, modified and page count, and call `open()` where they used to call `display()`. The existing view tests should build a document and hand it to the view, checking `isOpen`, `fileType` and `page` on the document and image width and height on the view. The workspace test should look at the workspace's document instead of the viewer. The thumbnail code also reads the file through the view today and will need the same look.

The edge cases are the three ways the file can move under us. In the first, the page is turned and saved by another `TiffFile`, and the user then clicks the second view, not the first. The document should read the file again, and both views should show the rotated page (150 by 101), each emitting `pageDisplayed` once with page 1 of 2. In the second, a different file is put in its place while a filled rectangle drawn in the first view is pending. The save must throw `ChangedElsewhere`, emit `saveRefused` once and drop the mark (`groupCount` 0). Both views should then show the new file's first page at 105 by 150. In the third, the file is deleted: the document should end up closed, and each view should emit `displayCleared` once and no `pageDisplayed`, showing nothing.

"Once" matters. If a view redraws on both a reload and a page change, or on the document's signal and on its own click handling, it would emit twice. The test should clear the spies after the outside change and count exactly. It should also trace which view failed, because the bug I am guarding against is the view the user did not touch.

So the new test lives with the document tests. It builds one `PageDocument` and two `PageView`s in a shown window with a horizontal layout. It checks both start at 101 by 150 after `open()`, then runs the three cases from a table. Clicking and drawing go through the test user helpers, so the views see real mouse events rather than direct calls.